Several unit tests in the terrain test file assert things that the rendered-frame tests already pin down: the heightmap's grid of positions and normals, that a chunk's extra row is the next chunk's first row, and a mid-map case of which chunks fall within view range. When that behaviour changes on purpose, the same fact has to be fixed in two places, and the unit tests end up restating the frame tests. Each fact should be asserted in one place, and the unit tests should say where the rest are covered.

At present `AcceptsOnlyUncompressedEightBitGreyscale` does more than its name says. After the table of accepted and rejected TGA inputs, it decodes a 5 by 3 slope and calls `BuildGrid`. It then checks that there are 45 position floats, checks one vertex's coordinates, checks that every normal points up the 45 degree slope, and checks that an interior vertex's normal sums six unit face normals. The Board chunk test loops over the first row of `chunks[1]` and compares its positions and normals with row 50 of `chunks[0]`. The view-range test has a case at 5000 that expects chunks starting at 3450, 4600 and 5750.

All three facts are also part of what the shipped frames draw. The terrain's shape and shading, the seam between chunks, and which chunks appear at a given view all show up in the GL frame comparison, which is probably named ShippedFramesGL. Other test files are being trimmed the same way. The wreck's explosion is left to ShippedFramesGL, the problem notice's hidden and shown states are left to ScreensGL, and the width truncation in `FollowX` is left to ShippedLevel. So the plan is to keep here only what a frame comparison cannot easily isolate, and to leave a short comment pointing to the test that covers the rest.

I could instead weaken the frame tests or mark these assertions redundant, but deleting them is cleaner. A slope normal or a shared seam row that goes wrong would show up as a visible difference in the frames anyway. What I keep has to be something the frames would not reveal clearly or that is cheap and local. That covers the TGA format gate, the chunk count, `GetVertexCount` being 51 rows times the width, the `GetZEnd` values of 1150 and 2300, the last chunk repeating its final row, that row's z of 199 × 23, and the culling checks further down.

Edge cases in the view-range test are worth keeping deliberately. The cases at 150 and 150.5 test that the bounds are strict at view + 1000, and the 9050 case tests the strict bound at the far end. A frame test would only catch these if a camera happened to sit exactly on a boundary. Only the generic mid-map case goes, with a comment noting that the view range itself is judged by the frames. In the chunk test, the loop collapses to the single check that the last chunk's row 50 equals its row 49. The comment above that test should say the "next chunk's first" part is pinned by ShippedFramesGL.

Other things need a look too. With the slope check gone, the heightmap test may no longer use `std::fabs` or `std::sqrt`, so the `<cmath>` include might be unused. The `Flat` helper and `MakeTga` are still needed. I should also confirm that ShippedFramesGL really renders across a chunk seam and at a view far enough along the map that more than one chunk is visible. If it does not, a pointer comment would promise coverage that is not there.

Afterwards the remaining tests should still pin the format gate, the chunk geometry counts and end z values, the repeated final row, the culling bounds, and the strict view-range boundaries. The suite must still pass, and the frame tests should be the only place that asserts terrain normals, seam continuity and typical mid-map chunk selection.